Editing targets in the set-targets dialog misbehaves in three ways. Typing a share for one nutrient rewrites the grams of every other linked row from its rounded share, so a typed 75.3 g of protein turns into 75.5, and rows with no share get emptied. Figures are always written with a decimal point, so in a locale like German the fields mix "22.5" with typed "170,5". A share worked out from typed grams is accepted even when it exceeds the whole day's energy, so OK saves impossible targets. Fields should hold the user's own figures, follow the locale, and refuse impossible shares.

Today every value edit's textChanged goes to updatePercentages and every percent edit's textChanged goes to updateValues, and both loop over all of _items. So one keystroke in the fat share runs updateValues, which rebuilds the grams of protein and carbs from whatever their percent fields hold. Those shares were rounded to one decimal when written, so the grams drift: the existing test even records protein becoming 75.5 after a fat share is typed. Where a row's share is empty, updateValues clears its grams outright. Nothing the user typed in another row should change because a different row was edited.

The fix is to link each row only to itself. I'll split the per-row work into _updateShare(item) and _updateGrams(item) and connect each item's fields through lambdas that capture the item, so the value edit updates only its own share and the share updates only its own grams. updatePercentages stays, since an energy change or a load does need every share refreshed, but it just calls _updateShare for each row that has a percent edit. Capturing NutrientItem by value is fine because it carries pointers to the widgets; I'd rather do this than keep the loops and try to guess which row fired from sender(). Each _updateShare reads _energy() itself, and still clears the share when energy is below SMALLEST_ENERGY or the grams don't parse.

For the locale, the share is written with QString::asprintf("%0.1f") and grams with printNumber, neither of which follows a decimal comma. I'll use NumberParser::write(percentage, 1) for shares and the descriptor's printField for grams, both in load and in _updateGrams. TargetDialog has the same problems in setTargets and toOneDec and gets the same treatment, so the two dialogs agree. In German a stored 112.5 g protein should then appear as "112,5" with a share of "22,5".

The range question is subtler. The comment says a share from grams is shown as it comes, even out of range, because it goes through showStored, which makes the validator accept that exact text. That is right when both the grams and the energy came from stored targets — the user shouldn't be blocked by old data — but wrong when the user just typed them. So I want a helper that tells whether a field still shows its stored text (showsStored), and one that writes worked-out text either as stored or with the stored text cleared (showWorkedOut), so the normal range applies and OK can refuse and name the share. The share counts as from stored only if both item.valueEdit and _calsLineEdit still show their stored text.

Edge cases: an empty percent field still clears its own grams; a share that doesn't parse leaves the grams alone; _updateGrams blocks the value edit's signals and _updateShare blocks the percent edit's, so the two never ping-pong. A typed energy with stored grams should also make the share strict, which the _calsLineEdit check covers.

Tests should pin down: after typing a fat share of 30, protein keeps 75.3 and carbs 250.0; with empty shares the other rows keep 75.0 and 250.0 instead of clearing; under a German default locale loaded and typed figures keep commas and get() returns 170.5 and 112.5; typing energy 500 with fat 500 gives a share of 900.0 that OK refuses with a message naming it. The test should reset the default locale in cleanup.